After a program catches an OutOfMemoryError and carries on, the allocator keeps serving every small request from the emergency path. Those requests never meet the limit and never trigger a collection, so a thread that keeps making small garbage grows the heap without bound. The heap should stay within the limit plus a small, fixed allowance, and collections should resume once that allowance is spent. Separately, a zero-byte allocation returns an address that sits at the very end of its platform block, so leak checkers report it as lost. It should point inside its own block.

Today `_VM_alloc` runs one loop. It checks the limit, then tries the emergency path, then collects, up to three times. The emergency path accepts any block of 64 KB or less (`kEmergencyBlockLimit`) whenever `current->outOfMemory` is set. Nothing counts how much has gone through it. Because that check comes before the first collection, a thread whose flag is set gets every small request served from the reserve path without collecting. A program that catches the error, drops its data and keeps allocating small arrays therefore never collects. It just grows past the limit. Collecting is probably also where the flag gets cleared, so the loop never breaks out on its own.

My fix is a per-thread byte budget for the emergency path. I'll keep the block-size cap, now called `VM_EMERGENCY_BLOCK`, and add a total, `VM_EMERGENCY_BUDGET`, counted in `current->emergencyBytes`. A request takes the emergency path only if it fits both. Once the budget is spent, requests fall through to the collections, which can reclaim the garbage and probably clear `outOfMemory`. I'll put throwing into one place, `outOfMemory`, because the oversized-request check and the end of the retry loop both throw. That helper sets the flag and resets `emergencyBytes` to zero, so each new error gets a fresh budget for building its report.

I could simply drop the emergency path once the first error has been built. But reporting the error itself needs small blocks while memory is exhausted, so a bounded budget is the right shape. A per-block cap alone is not enough, as the current bug shows.

While restructuring, I'll split the allocator into an inline fast path and an out-of-line `allocSlow`. The fast path is step a: under the limit, one platform call, done. Everything else moves to `allocSlow`. Because step a has already failed once, `allocSlow` skips the limit check until at least one collection has run. Behaviour stays the same when the limit check passes but the platform call returns null: it still goes on to the emergency path or a collection.

For empty requests, the size passed to the platform is currently `size + sizeof(BlockHeader)`, which is exactly 16 for size zero. The address handed out then equals the end of the block. I'll compute a `platformSize` that adds one byte when the request is zero, and use it everywhere, including the uncounted path taken before the allocator runs. Freeing has to pass the same size back. The platform layer now keeps a running count of block bytes for its compaction heuristic, so `_VM_free` will call `HAL_freeBlock(header, platformSize(size - 4))` instead of `std::free`. Here `header->size` is the request plus 4, for uncounted blocks too. The HAL tests that free these blocks directly need the same change, and the test fixture has to reset `emergencyBytes` alongside `outOfMemory`.

The tests should pin down two things. First, after a caught OutOfMemoryError, making ten times the limit in small garbage never raises `inUse()` above the limit plus `VM_EMERGENCY_BUDGET`, and the flag is cleared by the end. Second, for zero-byte blocks, both counted and uncounted, the returned address lies strictly inside the platform block as reported by `malloc_usable_size` or the sanitizer, and `_VM_blockSize` still reports 4.